On Windows, replacing queue.json can end half-done: the old file is already gone, and the new list sits only under a temporary name. After that, the pending queue acts as if it were empty, so the next change drops every clip that was queued. The next change should start from the list that was left behind, so no clip is lost. Once it succeeds, only queue.json and its lock file should remain in the folder.

The pending queue saves its list through write_file_atomic. That function writes to a temporary file next to the target and then renames it over queue.json. On Windows the replace can stop halfway. The old file has been taken away, or is going away with the last handle on it, and the new content has no name of its own yet. The queue then reads queue.json, finds nothing, and starts the next add from an empty list, which silently drops the clips. The shared write path is being changed to keep that content beside the target, to warn, and to put it back in place on the next file_to_read or write. I would rather rely on that than add a recovery path inside the queue. The project save uses the same fix, so one mechanism covers both callers.

The test should pin down the queue's view of this. After add(a) succeeds, an add(b) made under a simulated half-done replace returns false. A following add(c) must succeed and list_existing must give a, b, c in that order, which proves b was picked up from the kept copy and not lost. The folder should then hold exactly queue.json and queue.json.lock, so a successful write removes stale kept copies and no temporary files linger. I still need to check that the queue's load really goes through file_to_read, so that recovery happens before the next add.